The end-to-end test for the scene window's title bar and stacking is not reliable. It demands that the scene advertise no close, minimise or full-screen actions, but Openbox always keeps a close button whatever a window asks for, so that check fails for reasons outside our control. Its screenshots are also fragile: they capture the whole root window, found by an empty-name search, and read pixels at computed screen offsets. I want the test to check only what the window manager actually honours, and to read the title bar and picture from the windows themselves, so it passes or fails on real behaviour.

The test currently reads `_NET_WM_ALLOWED_ACTIONS` on the scene and fails if any of close, minimise, horizontal maximise, resize or full-screen appears. Openbox keeps close on every window regardless of the hints a window gives, so this check tests Openbox's policy rather than ours. The things the scene really has to forbid here are the ones that change its size: resize and both maximise directions. I'll narrow the loop to `_NET_WM_ACTION_RESIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`, keep the positive check for move, and add a comment explaining that the buttons the window asks for are checked in that window's own test. Dropping close, minimise and full-screen here is only reasonable if that other test covers them, and I still need to confirm it does.

For the title bar, the test finds the root window with `xdotool search --maxdepth 0 --name ""`, takes a screenshot of the whole screen and samples pixels between `sceneFrame.left() + 4` and `left() + 300`, from two pixels below the frame top to two above the bottom of the title bar. That relies on an empty-name search returning the root, and on screen coordinates from `frameOf` lining up with the captured image. Either can go wrong, and the sample width of 300 is also just a guess at where the caption sits.

I'd rather capture the frame window itself. The window manager reparents the client, so the frame is the parent that `xwininfo -tree -id` reports on its "Parent window id:" line. I'll write a small `frameShot` helper that reads that parent, runs `xwd -id <parent> -silent` with `DISPLAY` set to `wmDisplay()`, pipes the result into `convert xwd:- png:-`, and loads the PNG into a `QImage`. Each process gets ten seconds to finish. That needs `QProcess` included. I could try to extend `x.screenshot` to handle the frame instead, but a local helper keeps the change within this test.

Edge cases matter here. If the regex fails to match, the id is empty, xwd fails, and the image is null. If Openbox nests the client one level deeper than I expect, the parent would not be the full frame. I'll catch both by asserting that the captured image is exactly the size of `frameOf(x, *scene)`, so a wrong window fails loudly instead of producing a quiet miscount. Once that holds, the pixel loop can use coordinates local to the frame: x from 4 to `width() - 4` and y from 2 to the top extent minus 2. It still expects more than four distinct colours as evidence that caption text is drawn.

The stacking check after the click has the same problem. It screenshots the root and offsets the stripe positions by the scene's top-left. I'll screenshot the scene window directly and sample at `2 + stripe * 618 / 4 + 30, 2 + 280` in window coordinates, comparing each sample against `kPictureColours`. I'll keep the `above()` check next to it. I need to check whether a direct window capture still shows what is obscured by another window. If it does not, a covered scene would show the wrong colours, which is what the test wants.

In the end the test should pin down four things: the scene cannot be resized or maximised but can be moved, its title bar is at least 12 pixels tall and carries rendered text, its size stays 622 by 443, and after a click on the main window the scene stays above it with its four stripes visible. The root lookup goes away entirely.